When a settings or token save is interrupted because the program ends mid-write, a hidden temporary file stays in the settings folder. Nothing ever removes it, so these files pile up across runs. On start, the program should clear away such leftovers, but only its own: temporary files for its settings and token files that belong to a process that has already ended. It must leave everything else alone, including unrelated files, names that only look similar, and anything a link points to. This keeps the folder tidy without risking files the user or another running instance owns.

The atomic writer probably writes beside the target under a hidden name built from the target name, ".tmp.", the writer's process id and a counter, and then renames it into place. If the process ends before the rename, that file is orphaned. The other file-io test now expects nothing to be left beside written files and that a link at the target is replaced rather than followed. At start nothing yet sweeps up what an earlier run left behind.

The sweep needs to be narrow. I will match only the names we actually write (settings.json and tokens.enc), followed by ".tmp.", a pid, and a purely numeric counter. I will skip any pid that is still alive, so a second instance saving right now keeps its file. A broad glob on ".tmp." would catch ".notes.txt.tmp.<pid>.0" or a ".x" suffix that we never produce, and I want both kept. An entry that matches our pattern but is a symbolic link should be removed as a link, never followed or opened, so whatever it points at stays untouched. The sweep should probably run before settings are loaded, and a failure to remove an entry should not stop the program from starting.

The test forks a child that exits at once and waits for it, which gives a pid that is surely dead. It places two matching leftovers, a non-numeric suffix, a foreign base name, a plain decoy, and a matching-name symlink to the decoy. It then starts the program, waits for "Loaded settings: ", closes the window, and expects exit code 0. It checks that exactly the two matching files are gone, that the link no longer exists, and that the decoy still reads "decoy".